In the photo editor, the six adjust buttons that nudge the selected rectangle's corners and turn it only act while held, through their repeat timer. A quick click, shorter than the 60 ms or 100 ms period, changes nothing, so fine one-pixel or one-degree adjustments are awkward. A single click should apply exactly one step, and holding should keep repeating as it does now.

As I read it, a mouse press on an adjust button only starts its timer (kAdjustTimerFirst + k). The period is 100 ms for "second corner right" and 60 ms for the others. The release stops the timer, and the rectangle or its rotation changes only when OnTimer fires. A click that ends before the first tick leaves the selection untouched. I want the press itself to apply one step through the same code the tick uses, and then start the timer for the hold. Applying the step on release instead would add an extra step at the end of every hold, and shortening the periods would not make a click reliable.

The existing test presses and releases each of the six buttons in turn and checks that each timer starts and stops. With the new behaviour, those six clicks should leave the first corner at (99, 99) and the second at (201, 151). The rotation should be exactly 0, because one button turns it a degree one way and another turns it back. The test should pin those values down. It then has to put the points back to (100, 100) and (200, 150), so that the later one-second tick counts still measure the widening from the original rectangle.